The chopper is gaining a step-pattern gate: a pattern switch, a step count, sixteen step levels, gate length, swing, offset and retrigger, all saved with the rest of the state. Alongside it come a set of factory presets, with the first one named "Default". The effect-state tests still assume seven parameters, a 56-byte state and a single preset named "-", so they break as soon as the parameter list grows. They should follow the real parameter count and preset list, while still checking what they check today: limits, non-finite values and round trips.

The state tests are built around a seven-parameter plugin. DefaultsSerializeToFiftySixBytes asserts that SerializeParams writes exactly 56 bytes and that the default preset's values are the same size. RoundTripReachesDerivedState, RestoreLimitsAndEmptyChunk and NonFiniteValuesNeverReachTheAudio all expect UnserializeParams to return 56. The restore tests build their input with ChunkOf from exactly seven doubles. LoadPresetZeroRestoresDefaults expects LoadPreset(1) to fail and preset 0 to be named "-". All of this encodes the old parameter and preset count, not the behaviour under test.

With the pattern parameters appended after NOTE, the full state is eight bytes per parameter across the whole list. So I tie the expected size to kVelloxNumParams instead of writing a new literal. A bare 232 would break again the next time a parameter is added, and it would hide where the number comes from. One local constant, eight times the count, covers the serialize size, the preset size and every UnserializeParams return value.

The chunks fed to UnserializeParams are the harder part. UnserializeParams presumably reads a value for every parameter. A seven-value chunk would then run out partway and no longer return the full size, and the tests would start testing truncation by accident. I keep the seven values each test cares about exactly as they are and append the remaining parameters from kVelloxPattern onward. Rather than hardcoding those defaults, I read them from a fresh TestEffect through GetParam(i)->Default(). That way the padding always matches whatever the parameter definitions say, and the pattern parameters land on values that don't disturb the assertions about fade, dry, period and output. A small helper in an anonymous namespace keeps each call site to one line. This relies on kVelloxPattern being the first index after the original seven, which the parameter table order suggests; I should confirm that in the enum.

The 40-byte comparison of the serialized defaults stays as it is. The first five values' layout does not change, and pinning those bytes is still what guards the original layout prefix. In the non-finite test the infinities and NaNs stay in the first seven slots only, so the test still shows that they are replaced before reaching ChopperSettings. The appended defaults are all finite and in range, so they pass through untouched. RestoreFromByteEightRunsOut is left as it is; it may still need a look against the longer layout.

For presets, an index one past the last factory preset, kVelloxFactoryPresets, is the natural out-of-range case. Loading it must fail, where LoadPreset(1) would now succeed. Preset 0 is now named "Default", matching what the parameter tests expect. LoadPreset(0) still has to restore fade to 5.0 and output gain to 1.0. That confirms the first factory preset is still the plain defaults rather than some pattern.

Together the tests should pin down four things. The serialized size is eight bytes per parameter for the whole list, in both the live state and the default preset. A full-length chunk round-trips and reaches derived chopper state. Limits and non-finite handling on the original seven values behave as before when the pattern values are present. And the preset range ends exactly at the factory preset count.